When a statement runs past the command timeout, the server cancels it with a "statement timeout" error, but only the plain slow query is checked. A query stuck on a table another desktop has locked needs the same cancellation and error. In both cases the status bar should read "Waiting for the database server to answer ...", so the user knows the program is waiting and has not hung. Either way the connection should stay usable.

The test today opens a connection with SetCommandTimeout(1) and runs "select pg_sleep(30)". It expects the error to mention "statement timeout" and expects "select 1" to work afterwards. That covers a statement that is busy running. It does not cover a statement that sits in its very first round trip waiting for a lock. That wait is the other way a user ends up staring at the screen, and the cancellation and the redrawn window might behave differently there. The test also never checks what the window shows during the wait.

I'll create a table "locked" through Psql and open a second connection as the holder. The holder begins a transaction and takes "lock table locked" through ado::ExecServerSql, which stands in for another desktop holding the table. Then I run both statements in one loop, the sleep and "select count(*) from locked", so each case gets the same three checks. The error must say "statement timeout". A FakeMainWindow's status bar panel, read through DrawnTexts, must have drawn "Waiting for the database server to answer ..." during the wait. The connection must still answer "select 1". I clear the drawn texts before each statement so one case cannot pass on the other's drawing. The holder rolls back at the end to release the lock. If the lock case fails, the code that draws the waiting message probably still needs a look, to confirm it runs during the first round trip and not only once results are being fetched.